Capturing a child's output grows one string a chunk at a time, so a flood of several megabytes means repeated reallocation and copying while the runner pumps. Large captured output should stay cheap to collect, yet Outputs() must still return every chunk in reading order, whether it is asked for midway or at the end.

Right now emitChunk appends every chunk straight onto m_outputs. For a 3,000,000-byte flood read kReadSize bytes at a time, that single string keeps growing and copying its whole contents. I plan to collect chunks in a tail of blocks instead, each reserved to at least kOutputBlock (1 MiB). A new block starts only when there is no block yet or the chunk would exceed the current block's capacity. Outputs() then folds the tail into m_outputs once, with a single reserve. Because Outputs() is const, m_outputs and the tail probably have to become mutable.

The tricky case is a caller that asks after every chunk. If folding threw the blocks away, every following chunk would allocate a fresh megabyte. So I keep the last block's capacity, cleared, for later appends. Start must clear the tail too, and ExecuteCommand must return Outputs() rather than m_outputs. The test reads Outputs() midway through the flood and again at the end. It checks that the final text equals the recorded chunks joined and that the midway read is a prefix of the final output.